Users of the media interface can read a frame's compressed bytes, but to learn what the frame says about itself (block status, timecode, recording date and time, picture description, audio error samples), they must read the frame first and call the core describer themselves, passing the system. A single call that describes frame N of an opened input, in any order, is wanted.

Today the media layer has halvaris_media_read_frame, which checks its arguments and then runs inside Guarded, fetching bytes through media->Frame(index). The core library already has halvaris_describe_frame, which takes a system, a pointer and a length. What is missing is the glue that connects them. I mirror read_frame. A null media returns INVALID_ARGUMENT without an error message, because there is nowhere to store one. A negative index or a null description sets media->error and returns INVALID_ARGUMENT. Everything else goes through Guarded, so that a frame past the end probably comes back as END_OF_INPUT, the same way it does for read_frame. I ignore the describer's return value. It only refuses a system outside 1..4, and an opened input should never have one. A comment should say so.

I also need a declaration in the media header with a doc comment. The test should corrupt one STA nibble in frame 2. It should then check that the result matches describe_frame on the bytes that read_frame returns, for indices in the order 3, 2, 0, 2. Only frame 2 should report errorBlocks equal to 1. The test should also cover index 4, index -1, a null description and a null media.